Comments across the bus code, its tests and the benchmark point at "spec Part 1.1/1.2/1.3" for the call bytes, framing and the device table. Readers holding only the code cannot follow those pointers. The comments should describe things in their own terms so they stand alone.

In this framing test file, the header comment says "Framing (spec Part 1.1)". The comment above OnlyFourCallByteKindsEverFrameAsMessages opens with "Part 1.1:" before it states the rule: a call byte is a message only for 0x11/0x12 doubled, or for 0x4B/0x56 with a passing check. Every other call byte, 0x14 included, stays a call byte. The section number tells a reader nothing they can check, so I drop it. Where the sentence leaned on it for context, I say "a byte of the call-byte set" instead. The test logic stays as it is, and so do its expectations, such as the CheckedMessageLength cases.

The same clean-up is needed everywhere else these pointers appear. That covers the uVantrelSeq header and source, including the section banners and the length-table comment. It also covers the vVantrelTyp files and their tests, the decoding tests, and the bus_bench header. In the decoding tests, renaming the SpecExamples test to DocumentedExamples fits the same goal. The bus_bench "issue 2" target note is a separate thing, and I leave it alone. Nothing here changes behaviour, so I need no new test. I only check that the wording still matches what the tests assert, and probably grep once more for any leftover "Part 1." or "spec" wording.